RS-485 mode needs to be switchable from the line-control window. Once it is turned on and applied, the window should show the mode the driver actually reports, and RTS should be greyed out because the driver now drives it. When the program ends, including through SIGTERM, the port's RS-485 settings must go back to what they were before the program touched them. Otherwise the program leaves the hardware in a mode the user never chose. A test should cover this whole path.

The window already has line lamps, counts and DTR/RTS checkboxes, and the tests exercise them against a FakeComm and a pty-backed Session. What is missing is a path that turns on RS-485, reads back what the driver accepted, and puts the port's own settings back when the run ends. I want the window to have an RS-485 checkbox and an Apply button, with their labels exposed as constants so the test finds them by text. After Apply, the window should trust the value read back from the driver, through something like Port().GetRs485().settings.enabled, and not what it asked for. It should also disable the RTS box, because in RS-485 mode the driver owns that line.

Restoring belongs in the run loop, not in the window's destructor. A signal-driven exit may never tear the window down in the usual order. So the SessionRun path that handles SIGTERM should put back the RS-485 state captured when the port first opened. Capturing it at the moment the user applies would be wrong, because after a second Apply that would be the program's own state, not the port's original one. The port needs to remember the flags it found and write them back on close. That probably touches SerialPort and SessionRun, and the fake UART preload has to model the RS-485 ioctls.

The test should preload the fake UART with FAKE_UART set and make it forget any earlier state for the slave path. It records the original flags, opens the session, ticks RS-485 and applies. It then checks that the port reports the mode enabled, that RTS is disabled, and that the flags differ from the original. Next it raises SIGTERM from a zero-delay timer inside SessionRun::Run and expects exit code 0. Finally it checks that the flags equal the original again.